When the database process freezes but keeps its connections open, for example when it is stopped rather than killed, panel requests can hang with it instead of failing. Requests must never be held by a stalled database. Protected routes such as the current-user endpoint should give their usual 401 with the standard unauthorized body. Other database-backed routes, such as registration, should return a 5xx. Each answer must arrive within a bounded time set by the database connect and read time limits. Once the database resumes, existing sessions must work again without restarting the panel.

The auth tests already check that a database outage gives 401, not a server error. That covers a database that refuses or drops connections. It does not cover one that is alive at the socket level but never answers. In that case a query on an open connection can wait indefinitely, and so can any request that depends on it. The auth middleware's user lookup and the registration handler both reach the database, so both are exposed. The fix is to make sure every database call has a connect and read time limit. These limits should be constants that the tests can reference, here `db::kConnectTimeoutSec` and `db::kReadTimeoutSec` in the db header. The failure then has to flow into the same 401 path the outage case uses for protected routes, and into a 5xx elsewhere.

I considered adding a timeout per request or at the HTTP layer. That would leave database connections stuck mid-query and the pool in an unclear state. Limits at the client library level cut off the stuck call itself. The connection can then be discarded and a fresh one opened, which is what allows recovery after the database resumes. The pooling code still needs checking, so that a connection that timed out is not handed out again.

The test has to freeze the real MariaDB. The fixture therefore needs a way to get its pid, `panelMariaDB().pid()`, so the test can send SIGSTOP. A guard object sends SIGCONT in its destructor, so a failed assertion never leaves the shared database stopped for later tests. The test uses registration as the non-protected route because it does a lookup and then an insert. The insert may need a new connection, since the previous one was abandoned after the read timeout. Its bound is therefore two read limits plus one connect limit. The current-user check gets one read limit. Both bounds include a few seconds of slack to absorb scheduling noise without hiding a real hang. Timing uses the steady clock.

The test should pin down four things. The current-user endpoint returns exactly 401 with the standard body while the database is frozen. Registration returns a status of 500 or more. Both finish under their bounds. After SIGCONT, the same cookie gets 200 again within a polling window, which proves the stale connections did not stick. The test needs registration enabled through the environment and a session created before the freeze.